Playing back some EMF files is very slow when they contain many clipping records. Every ExcludeClipRect, IntersectClipRect or SelectClipPath makes the clip more expensive to combine and apply, so the time grows out of proportion to the file. Clipping should behave as a device's does: a set of whole pixels, combined at a cost that follows the rectangles involved rather than the number of records so far. Clip paths must still respect the current polygon fill mode. Shapes that reach far outside the target must be cut down without losing their alternate or winding fill.

Today the canvas keeps the device-context clip, and the clip the caller installed, as QPainterPath. selectClip builds a "current" path, either the stored clip or the target grown by a pixel, and combines the new path with it using intersected, united and subtracted. Xor takes three of those operations. Every one of these path booleans produces a more complex path than it started with. A metafile that excludes hundreds of small rectangles one record at a time feeds a growing polygon into each step, so the total work grows far faster than the record count. selectClipPath also calls simplified() first to keep odd-even areas, and that is one more full path operation.

GDI's clip is a region of whole pixels, and QRegion models exactly that. Its &, |, ^ and - work on banded rectangles, so their cost follows the rectangle count instead of the history of records. I plan to change DcState::clip and mCallerClip to std::optional<QRegion>. The caller's clip comes from clipRegion(). applyClip starts from mTarget.toAlignedRect() and calls setClipRegion. Xor becomes a single operator. I could keep paths and only simplify them along the way, but that still pays for path booleans on every record and does not match device semantics.

To turn a path into a region I need a helper that clips the target-space path to a bounded window, flattens it with toFillPolygon, and passes the path's own fill rule to the QRegion constructor. That is how the polyFillMode choice survives and why simplified() is no longer needed. selectClip and selectClipPath then share one combining routine that works on regions. selectClipPath also clears mFinishedPath before combining. The null-path case stays as it is: Copy resets the clip, and applyClip runs either way.

offsetClip currently maps the path by a fractional translation. A region can only move by whole pixels, so I round the offset. I clamp it to kFarCoordinate first, and return early when the mapped delta is not finite, because qRound on NaN or huge values would be meaningless.

The window matters beyond clipping. tame currently cuts far-off paths with path.intersected against a rectangle 1000 units larger than the target, and that boolean is probably where a far self-crossing polygon loses its alternate fill. I want a rectangle clip that keeps the fill rule and knows whether the path is closed, so tame takes a closed flag. Fills pass true and widenPath passes false, because clipping an open stroke path as if it were closed would add edges that do not exist. The margin must also be wide enough that no pen reaching in from outside can touch the target, so it grows with the target's diagonal. Every other caller of tame needs the flag: bitBlt, the text background and clip boxes, invertRegion and drawTarget. frameRegion can become a region operation too: the pixels of the area that lie within the stroke's width or height of a pixel outside it.

Tests should pin down several things. A polygon with coordinates around 1e8 that crosses itself should leave the crossing white under alternate fill and red under winding, with the bands around it still red. A long run of ExcludeClipRect records should still leave the expected holes. SetPolyFillMode should decide which pixels a clip path covers.